A scroll panel's checkpoints are built from a file's base, difference and amount with no limits. A hostile or broken file can ask for billions of checkpoints, which ties up memory and time without end. Large values also make base + k × difference overflow int and wrap to meaningless positions. I want both cases reported through the usual fault reports. The number of checkpoints should stay bounded, and every kept checkpoint should lie within the coordinate range a panel can reach.

ScrollPanelData::Read reports a zero difference and an amount that is not positive. It then inserts base + k * difference for every k below amount, computed in int. No upper bound exists, so an amount of two billion really tries to build a set that size. A difference like 2147483647 overflows on the second step. If nothing was inserted, the panel falls back to base alone, even when base itself lies outside any reachable position.

I'll cap the loop at a named constant on ScrollPanelData, MAX_CHECKPOINTS = 10000, and report "amount <= 10000" when the file asks for more. I'll still keep the first 10000 rather than dropping the panel. Each checkpoint is computed in long long so the sum cannot wrap before I test it against MAX_COORDINATE. That is the same shared bound GetPoint is being made to use, so checkpoints and points agree on what a panel can take. On the first value outside the range I report once and stop. I blame "base" when k is 0 and "difference" otherwise. With base in range, every later value only moves further out, so stopping is exact. When base itself is out of range, the empty-set fallback has to use 0 instead of base.

A test should read a few hostile inputs through an XML document and pin down three things for each: the set's size, its first and last elements, and that exactly one report carries the expected text. The inputs are a huge amount, an overflowing difference, a negative difference that leaves the range after two steps, and a base beyond the range.